Adding, updating or removing a connection or GDB record can only be done as a self-contained call that opens the config file, does one thing and closes it. When it refuses, the only answer is 0: a blank name, a duplicate name, an unknown ID and a broken file all look the same. The command-line tool needs two things. It must make several changes within one opening of the file, and it must tell the user exactly why an operation was refused. The exported functions must keep their current results.

Today the two-table template offers only Store-based SVR_LONG operations. Add checks for a blank name and opens the table for writing in its own ConfigSession. It then rejects a name that is already used, appends the record under the next ID and commits, and every failure along the way collapses to 0. Update returns 0 both when no record has the ID and when another record has the name. Remove returns 0 for an ID <= 0 or a file failure, but returns 1 when no record has the ID. None of these can join a session someone else opened, and none says what went wrong. That is why the tool currently goes through its own ConfigAccess wrappers and can only print a generic error.

I will give each operation a second form. It takes a ConfigSession& that the caller opened and commits, and returns a Status naming the reason. The SVR_LONG forms become thin layers: open one session, run the Status form, commit, and map the result to the old numbers. I considered adding an error out-parameter to the SVR_LONG functions instead, but that still leaves one open per call, and the exported contracts should not move. I am also adding Find and FindByName in Status form so the tool can read a record inside the same session it writes in.

Messages need a per-table noun, so each description gains kNoun ("connection", "GDB"). Two helpers build the messages: "no NOUN with ID N" as NotFound and "NOUN 'NAME' already exists" as Refused. A blank name is refused as "name is blank". Refusals from AppendRecord pass through untouched. Remove refuses an ID that is not above 0 before loading anything.

There are several edge cases. In Update, the name check must skip the record's own index so a record can keep its name. Find treats id <= 0 as not found rather than searching for it. The Status form of Remove reports NotFound for an unknown ID, but the SVR_LONG Remove must still return 1 in that case, so the wrapper has to treat NotFound as success there while still returning 0 for other failures. Every Status form must leave the session untouched when it fails, because the caller may go on and commit other work.

Beyond this header and its implementation, the tool's source commands should move from ConfigAccess onto the new forms, with ConnTable and GdbTable named directly. The option group code probably wants the same split, so that adding a group or setting an option reports its reason too. Tests should pin down the exact message texts, including each noun. They should check that Update may keep a record's own name but not take another record's name. SVR_LONG Remove should still return 1 for a missing ID and 0 for an ID <= 0. Add should ignore the caller's ID. Finally, a failed Status call followed by a commit must leave the file byte for byte as it was.